After the ID and baud of a device are recovered, the program reopens the serial port using whatever COM.txt names at that moment. If a later scan has rewritten that file, the port reopened belongs to a different module. A similar problem exists in the check for a replaced device: it compares only the model code. So a swap for another unit of the same model goes unnoticed, and settings can reach the wrong hardware. The reopen should go to the port opened at start. A device counts as changed when either its model code or its serial number differs.

In _fn_Modbus_Recovery_ID_BAUD the code closes COM 1 and rereads COM.txt through ConfReadComFile. It then calls OpenComConfig with the name it read, or fails with kComErrUnknownName when the file cannot be read. The trouble is that COM.txt is shared state, and a second scan may have overwritten it with another module's port. What I need is the port this session actually opened. I'll get it from ConfOpenedPort and reopen at the new rate through ConfReopenCom, which is the same helper BrentaFollowBaud now uses. Keeping the reopen in one place means the parity, data bits, stop bits and buffer sizes stay the same everywhere, with no copies of the OpenComConfig arguments. I still need to check what ConfReopenCom returns when no port was ever recorded. A negative code should keep the existing "Open COM fail" branch working.

In _fn_if_Device_replace the check compares only file[0] against w[0], the Mcode. If someone swaps in another module of the same model, that check passes. I'll make ConfSameModule the single definition of "same module", covering both the Mcode and the serial number. Judging by the new log line, the serial number sits in words 2 and 3. When the check fails, I'll log both serials through ConfSerialText next to the existing Mcode line, so the reason shows up in the log.

Tests should cover several cases. The reopen should go to the originally opened port even after COM.txt has been rewritten. A module with the same Mcode but a different serial should be reported as changed and return -2. An identical module should pass through to the code that sets _vgFW.